Toolbar button pictures are slow to appear when the main window first shows. Every button's picture gets drawn up front at several fixed sizes before anything is on screen, which holds up the first paint. The pictures also only exist at those few sizes, so a button shown at another size gets a scaled copy instead of a picture drawn for that size. Buttons should show their pictures drawn crisply at whatever size they are displayed. A disabled button should still show a visibly greyed picture. Opening the window should not be delayed by drawing pictures nobody has seen yet.

Today ToolBarIcon looks up the drawing routine for a name. If there is none it returns an empty QIcon. Otherwise it builds a QIcon by calling render at 24, 32 and 48 pixels and adding each pixmap. That cost is paid for every button when the window is built, whether or not a size is ever used. Any other size is derived from those three pixmaps by scaling.

I'll move to a custom QIconEngine that holds the Drawing and renders lazily. Its pixmap() takes the smaller side of the requested size, clamped to at least 1, and renders a square at that side. It caches the result in a map keyed by side, so repeat paints are cheap. For Normal and Active modes it returns the cached pixmap. For Disabled and Selected it asks the application style's generatedIconPixmap to derive the greyed version. That keeps disabled buttons looking like the platform expects without me writing a second drawing path.

paint() needs care with high-DPI. It requests the rect size times the painter device's pixel ratio, sets that ratio on the result, and centres it in the rect using the device-independent size. This matters for non-square rects. actualSize reports a square of the smaller side, and clone copies the Drawing, so copies of the icon get their own cache. The Drawing now moves into the engine instead of being copied.

The test should go through real buttons from the command table via ToolButton. At sizes outside the old set, such as 20 and 40, it should check that the normal and disabled pixmaps come back at exactly that size. It should also check that the normal one has at least one non-transparent pixel and that the disabled one differs from it.